A plain script file that is too long is silently cut down to fit a cart's code, and the result gets loaded and run as if it were the whole program. That is a different program. An oversized script should be refused with a clear "code too large" reason and never truncated. A failed cart load should also report why it failed (not found, not a cart, corrupt, too large, newer version), so the user sees a useful message.

Today convert_lua_file_bytes decodes the file's units. A BOM picks 8, 16 or 32-bit units in either byte order, carriage returns are dropped, and odd units are escaped as "_x" plus hex. It then converts escaped glyphs and clips the result at 65534 characters with a trailing newline. Anything longer is lost without a word. load_working_cart returns only 0 or 1, so callers can't say why a load failed. The fix is to refuse rather than cut. A file over kLuaMostBytes is rejected before decoding; I read one extra byte to tell "just fits" from "longer". A decoded text beyond CART_CODE_BUFFER - 1 is rejected too. Both cases set cart_load_status to 2 and return null. I'm splitting the decoding out as decode_script_units, returning text, and adding load_mirl6_cart_lua_bytes over in-memory bytes. That way the command-line path can share it instead of its own fread copy. I also add a cart_load_failure enum, with working_cart_failure recording the most telling reason across all the names tried.

Edge cases: the two added line ends go on only while the code stays within 65535, and a longer text keeps every character. UTF-8 glyphs shrink, so byte size alone isn't the test. 16-bit units grow to six characters. Null or negative input must be handled. Tests should pin 65533/65534 → 65535, 65537 loads, 65538, wide and the long glyph file refused with status 2, and newer_version reported.